The DenovoPlot control (ProgID "Zar_Plot.DenovoPlot.1") does not work yet. Before Initialize every data setter fails with E_FAIL. After Initialize they return E_NOTIMPL. The control draws nothing useful. Hosts that feed it a de novo sequencing run get errors back and see no dot map.

The setters should accept the data. That covers the mass range, scan count, parent masses, signs, intensities, the maximum and display intensity, and the regen points. The control should then draw the run as a dot map, or show the no-data text while the data is not valid. Setters called before Initialize should do nothing and succeed, so existing hosts that call them early keep working.

Today the control is only a frame. Initialize sets m_bInitialized and invalidates the window. Every setter discards its arguments and calls NotYetAvailable, which returns E_FAIL before Initialize and E_NOTIMPL after it. The only live state is m_DataValid, which is a plain integer, and m_noDataText. There is no graph object behind the control, so nothing can be drawn and nothing can be stored.

The fix is to give the control a real CDenovoGraph and let it own the data. Initialize creates the graph, a PlotRegionList that the graph draws into, and a DragTracker for later rubber-band work. If the graph already exists, Initialize returns S_OK at once, so calling it twice is harmless. The setters then write into graph_->Data(): the xStart/xEnd range, maxIntensity, displayRange, regenPoints and the dataValid flag. For SetNumScans I defer to the graph's own SetNumScans and map its refusal to E_INVALIDARG, since the graph knows its scan limit. The array setters, SetYParentMasses and SetSign, copy exactly kMaxDenovoScans entries into the graph's fixed arrays. The caller must therefore pass arrays that long. That matches the fixed-size buffers the COM interface implies, but it is worth a comment. SetZIntensities hands both pointers to the graph. It rejects null pointers with E_POINTER and rejects a negative first parent mass with E_INVALIDARG.

The contract before Initialize changes on purpose. The header comment will now say that setters before Initialize do nothing and succeed. Every setter therefore checks graph_ first and returns S_OK when there is no graph, even before it checks for null pointers. The DataValid accessors are the exception and now return E_FAIL without a graph, because there is nothing to report. get_DataValid still returns E_POINTER for a null out-pointer and now reports the graph's flag as 0 or 1. put_DataValid treats any nonzero value as true and still invalidates. ClearDataSet simply marks the data invalid.

OnDraw is new. It fills the rect with white and detects a printer device, so the DC knows it is printing. Without a graph it draws the no-data text centred. With a graph it draws the frame when m_ShowBorder is set; the default is 1. If the data is not valid, it selects the graph's font, draws the no-data text, and restores the previous font. Otherwise it frees the old regions, sets the graph's rect inset by kGraphInset, and draws.

One thing elsewhere matters. The graph's SetRegions must not rebuild its plot area, or settings applied to it would be lost. CGraphDrawing::SetRegions now only repoints the plot area's regions through a new CPlotArea::SetRegions. That change has to land alongside this one. I should still check that CDenovoGraph's SetNumScans and SetIntensities behave as I assume.

Tests should cover these points:
- Each setter returns S_OK before Initialize.
- get_DataValid returns E_FAIL without a graph.
- Null array pointers give E_POINTER after Initialize.
- A negative first parent mass gives E_INVALIDARG.
- An out-of-range scan count gives E_INVALIDARG.
- put_DataValid(2) reads back as 1.
- ClearDataSet resets the flag to 0.
- Calling Initialize twice keeps the same graph.